When the kept sleep list cannot play, the "Unable to play sound!" message appears and the clock stays. But the failed list stays kept, so the next Cancel of the sleep dialog tries it again and warns again. The failure should be reported once, and the unplayable list should then be dropped.

StartSleep calls PlayMediaList on sleepList, then TellTrackOpenFailure, and switches to DISPLAY_SLEEP only when playback starts. When playback fails it does nothing more, so sleepList still points at the unplayable list. The Cancel path of the sleep dialog probably starts sleep again from whatever list is kept, so the same broken path fails and the warning returns every time. The fix belongs in the failure branch. There I release the list with FreeMediaListAfterCallbacks and set sleepList to nullptr. I use that function rather than a plain free because the failed play may still have callbacks pending that touch the nodes.

I extend the existing SleepDialog test that keeps a node pointing at a missing mp3. The test already checks that the message shows, that the display stays DISPLAY_CLOCK, and that fmodUseCount returns to zero. I add a check that sleepList is nullptr afterwards, so the failed list is no longer kept for the next Cancel.